In the development player, Up and Down are meant to jump one music order forward or back. While the demo is paused, repeated presses go nowhere: each press lands on the same order instead of stepping further. Near the ends the jump should also be bounded. Down at order 0 should stay at the start, and Up near the end should stop at the demo's end rather than run past it. The jump should step from the order shown in the title bar, paused or playing, with the music following.

The development player should also find its data the same way the release player does, including a folder of loose files with no archive. Its reload reports should go out through the shared debug output.

Today jumpOrder reads the order from FMUSIC_GetOrder and sends the song to order + step. It then calls demoClock.syncToOrder with order + step at the current counter. The comment expects the frame's order synchronisation to re-base the clock once the library reports the new order. While paused, though, the library plays nothing and keeps reporting its old order. Every press therefore starts from the same stale value, so the demo never moves more than one order. Nothing bounds the target either: Down at order 0 asks for order -1, and Up can ask for an order past the demo's end.

I want the jump to start from what the user sees, which is the envelope's order for the current demo time. I compute now with demoClock.timeAt from a fresh performance counter, take demoClock.orderAt(now) + step, and floor it at 0. Then I call seekTo(demoClock.orderTime(target)) instead of driving the song and clock by hand. seekTo already holds the time to 0 .. the demo's end and puts the music at the matching place, with sound or without. That gives both limits for free: Up from the last order lands exactly on the end, where a paused demo stays. The musicStartPending early return stays, so keys before the first frame still do nothing. The header comment on jumpOrder needs rewording to match.

Separately, runDevPlayer calls locateData with the development choice and the installed folders before applyDevSettings. This lets loose unpacked files be played. The reload messages switch from fprintf to debugPrint; the fflush(stderr) stays. A test should script Up/Down while paused and check both demo time and the title's order after each key. It should then check the same while playing, with FMUSIC_GetOrder following. It should also cover Up at the end holding the end time, and repeated Down stopping at order 0's key time.